Opening a program file for reading currently rejects the whole file if any byte anywhere is 0x80 or more. The device now checks only the first program when a file is opened and checks later bytes as each transfer reads them. The fuzz check still expects the old whole-file rule, so it reports valid behaviour as failures. It needs to expect the new rule for both the open and each read.

Right now `check` computes a single `sevenBit` flag over all `length` bytes of content. It demands that `openProgramFile` succeed exactly when that flag is true. Each read's `expected` result then depends only on the program being named, the file having opened, and enough bytes remaining from `position`. On the device side, opening a file for reading looks only at the first `kProgramSize` bytes, or fewer if the file is shorter. Later bytes are looked at block by block as a transfer reads them. So a file with a high byte past the first program now opens, and the harness would wrongly call that an error. A read whose block holds a high byte should fail, but the harness would expect it to succeed.

I'll turn `sevenBit` into a small lambda over a range. The open expectation uses the range from 0 to `min(length, kProgramSize)`. That way a short file is judged on what it has, matching the device's partial read. Each read adds `sevenBit(position, needed)`, and it is evaluated only after the length check, because `&&` short-circuits. That ordering keeps the range inside the content. The failure messages should now name the first program. The rest stays as it is: the checks that opening broadcasts nothing and leaves live state and memory alone. This pins down that a high byte only matters when the open or a read actually touches it.